Test helpers that generate sample media are duplicated. The engine tests and the file-list tests each keep their own temporary folder and their own "make this fixture once" logic. Within one test program they should share a single folder and a single way of making and reusing generated samples, so the code stays in one place.

Today the engine test support defines its own Folder() as a static QTemporaryDir, plus PathIn(). SampleVideo() and SampleAudio() generate their files once inside function-local statics. If a test deletes the file afterwards, the cached path points at nothing. The file-list tests keep a second static QTemporaryDir. Their Sample() re-creates a fixture only when it is missing. So one process can end up with two temporary folders and two caching styles. I want the folder, PathIn, and an exists-or-make helper moved into the shared fixtures support, so everything uses one temporary directory per test program.

The helper takes a name, a maker function pointer matching VideoWithAudio/AudioOnly, and a duration. It returns the path, or an empty string when making fails, so callers can assert on it. It follows the file-list approach of checking QFileInfo::exists on every call, not a static once-only cache. That way it copes with tests that remove the file. The engine header re-exports Folder and PathIn with using-declarations. The file-list Folder() wraps the shared one. A test should delete a cached sample and check that the next request re-creates it at the same path.